The session log's line stamper handles incoming terminal output one byte at a time, which is slow on large bursts. It should handle ordinary text in bulk while producing exactly the same log: stamps, the kMaxLineBytes line split, and caret escapes like ^[ never split across lines.

Today `feed` loops over every byte. Each printable byte, TAB or BS goes to `put` as a one-byte view. DEL becomes "^?" and other control bytes become a two-byte caret. `put` starts a new stamped line when `lineBytes_ + text.size()` would pass `kMaxLineBytes`. That works only because every piece is at most two bytes long, and it is also why a caret is never split today. I want to scan whole runs of plain bytes (TAB, BS, and 0x20 and up except DEL) and hand each run to `put` at once, with an output reserve up front. Running a run also clears `pairWith_`, just as a single byte does now.

Because runs can be longer than a line, `put` has to loop. It fills up to `kMaxLineBytes`, then breaks and stamps again. On its own, that would split a caret whose first byte lands in the last free slot. So for a caret, when `lineBytes_ + 2` would pass the limit, I mark the line as full first, which pushes the whole caret onto the next line. DEL now goes down the caret path with '?'. NUL is still dropped. The test should fill a line to `kMaxLineBytes - 1` and then feed ESC, and expect "^[" to open the next stamped line. The existing long-line case already covers a run split mid-text.